The category tree treats what it shows as the folder's name on disk. That breaks for folders whose names are not valid UTF-8, such as names unpacked from Windows archives in GB18030. The tree either shows garbage, or it rebuilds paths from the shown text, so it cannot find, reopen, rename or delete the real folder. Each node should show a readable caption and still reach the exact folder on disk, byte for byte. Sibling order should also match the file list. Renaming should reject line breaks, and deleting a category should clear out its leftover files.

Today each node in the category tree holds one string, its caption. That caption does double duty. It is what the tree shows in DisplayRole and EditRole. It is also what NodePath joins into a directory and captionPath collects into a list, and what findPath and BitBtn1Click compare when they look for a child. That only works while the on-disk name and the shown text are the same string. Now names are kept as QStrings that store undecodable bytes as lone surrogates. Their readable caption comes from platform::captionOfName, which may be a GB18030 reading, so the two can differ. A path built from the caption then points at a folder that does not exist.

I want two fields on the node: a name (the bytes-kept folder name) and a caption (what it reads as). The top nodes, meaning root, transit and recycle box, get an empty name, since they stand for no folder of their own. Everything that touches the disk switches to names: NodePath, a renamed namePath, and findPath. A new childNamed replaces the hand-rolled loop in BitBtn1Click. appendChild takes a name and works out the caption from it. I could keep a single field and convert on every path build, but the caption does not map back to the bytes, so storing both is the honest choice. DisplayRole passes the caption through displayText, so leftover kept bytes show as U+FFFD. EditRole returns the caption unchanged.

Renaming splits in two. setCaption stays for the root, whose caption the user picks and which goes into the config file. setName is for a category: the move uses nameOf for the source, and the caption then follows the new name. The editor rejects \n and \r, because the root caption goes into the config file and a category name is a notes key. Comparing against captionOf turns an unchanged edit into a no-op. sortChildren now has to follow the file list's name order rather than QCollator, which probably means reusing FileListModel's comparison. deltreeClick should remove every non-directory entry that isListedEntry rejects, meaning the notes file in any case and temporary files, instead of just NotesFileName.

Tests should cover a folder with non-UTF-8 bytes. It should appear with its GB18030 caption. NodePath and findPath should round-trip to the exact bytes. Renaming and reselecting via reftreeClick should land on it, and deleting it should succeed when a differently cased notes file and a temp file are present. Sibling order should match the file list.